When the command line runs an encrypt or decrypt batch, key files that sit in the key folders without being listed are silently ignored. The interactive workflow offers such keys before a batch. The CLI should offer them the same way, so those keys are not missed.

Today runEncrypt and runDecrypt check session.requireKeySet() and then go straight on. runEncrypt goes to the dialog's onOk, and runDecrypt goes to building Settings and the --out folder. Nothing looks for keys in the key folders that are not yet in the key list. A user who has dropped a public key into the folder by hand never gets asked about it from the CLI, so that key is missing as a recipient or as a reader's key. The helper that finds and offers unlisted keys is StrayKeys, which I include from keys/StrayKeys.h. I call it with the session's messenger and keys rather than writing a new scan in the CLI. That way the prompts and wording match the other path, and the CLI output goes through the same messenger.

The offer has to come after requireKeySet succeeds, because there must be a key set to add to. It also has to come before the encrypt dialog's onOk, so that newly listed recipients can be chosen. In decrypt it goes before settings are copied. A test should check two things. A stray key in the folder is offered once per command. When no stray keys exist, nothing extra is printed and the exit codes stay the same.